The folder-access layer reports failures in three shapes: a bare error code from opening and listing folders, a separate folder-failure struct from opening a path below a root, and a remove-failure from deletions. Callers keep converting between them, and some lose track of which step failed. A cache subfolder that cannot be listed, for example, is reported as if it could not be removed. Every open, list and delete should report one kind of failure that names the step, the entry and the system error, and, at a link, where it leads. That way the player sees an accurate message.

Today `OpenFolder::open`, `openSubfolder` and `list` take a `std::error_code&`. `openBelow` fills a `FolderFailure` with a path, an error and an optional link target. `removeEntry` and `remove` return a `RemoveFailure`. None of these carries the operation. The callers rebuild it by hand. `listCacheForDeleting` wraps the `FolderFailure` as `FileOp::OpenFolder` and the list error as `FileOp::ListFolder` on `cache.folder.path()`. `walkGraphicsCache` goes further: it packs a subfolder's open or list error into a `RemoveFailure` for the sink, so the step is lost. `FileFailure` already has what all of these need (op, path, error, link target, `notFound`, `describe`), so I make it the single type the folder code speaks.

Each function fills the failure at the point where it knows the step. `open` reports `OpenFolder` on `path` on both platforms and sets `failure = {}` on success, as `ec.clear()` did before. `openSubfolder` keeps a local error code, because the Windows branch has to combine three sources: `openRelative`, `attributesOf`, and the reparse/`listedAsLink` check that substitutes `too_many_symbolic_link_levels`. I restructure that branch so a null handle no longer returns early. The attribute check runs only when the handle is non-null, and a refused handle is closed and set to null. There is then a single exit that turns `ec` into `OpenFolder` on `folder.path_`, or clears the failure. This relies on `openRelative` leaving `ec` set when it returns null. That already had to hold for the old early return to report anything, but I want to confirm it.

`openBelow` loses its extra bookkeeping. It passes its `failure` straight to `open` and to each `openSubfolder`. For a `..` step or a rooted step it still reports `invalid_argument`, now tagged `OpenFolder`. When a step fails with `notARealFolder(failure.error)`, I attach `folder.linkTarget(step.native())` to the failure that `openSubfolder` produced, so the player learns where the link leads. `list` resets the failure at the start from the injected fault, then reports `ListFolder` on `path_`. It does this for a `GetFileInformationByHandleEx` error other than `ERROR_NO_MORE_FILES`, for a failed `fdopendir`, and when `readdir` ends with `errno` set. `removeEntry` returns `RemoveFile` on `pathOf(name)`, and `remove` simply forwards whichever of `removeTree` or `removeEntry` applies. `removeTree` needs to move to `FileFailure` as well, since `remove` returns its result. I still have to look at how it fills its failures.

Outside this file, the header drops `FolderFailure`, includes the failure header instead of `SafeDelete.h`, and states which op each function reports. The cache code's `report` takes a `FileFailure` by value and moves it into the sink. `listCache`, `listCacheForDeleting` and the walk pass the failure through without translating it. The step wording and `notFound` leave the atomic-file source so the type can stand alone. Any other caller that still reads `RemoveFailure::where` or passes an error code into `list` will fail to compile, and the compiler will show me where those callers are.

One subtlety is stale state. Because these functions now write into a caller-owned failure, each must clear it on success. Otherwise a reused `FileFailure` would make a successful open look failed. `open`, `openSubfolder` and `list` all clear it on their success paths. `openBelow` can return early on failure because `open` and `openSubfolder` already filled the value.

Tests should pin down the following. A missing root yields `OpenFolder` with the root path. A link below the root yields `OpenFolder` on the link entry, with `linkTarget` set. A `..` component yields `invalid_argument`. An injected list fault yields `ListFolder` on the folder. An injected remove fault yields `RemoveFile` on the entry. A cache subfolder that cannot be listed now reaches the sink as a list failure, not a removal failure. A success after a prior failure also leaves the failure empty.